Today the covariance step always computes the full eigen-decomposition. For large window lengths this is costly in time and memory, even when only a few leading eigentriples are wanted. I want a setting, also available from the batch command line as --eigentriples-computed (a number or "all"), that limits how many leading eigentriples are computed. More should be computed on demand when a choice needs them.

AnalysisSettings holds the window length, threshold and covariance method, and nothing else governs the decomposition. The step is therefore always full, O(L^3), with an L x L matrix. I'll add an int field that encodes three cases. Zero is the default: all eigentriples up to L = 1,000, otherwise the leading 50, with DecompositionPlan::ComputedCount deciding. Minus one means the full decomposition. A positive K means the leading min(K, L). Named constants keep the sentinels readable. I'm using one int rather than an enum plus a count because the batch parser maps "all" and K straight onto it, and BatchOptions can store the same value.

Other code must carry the field along. DecompositionSettings needs to copy it so that a changed value counts as a decomposition setting. PlanInputs reads it. SelectEigentriples has to compute more when a chosen eigentriple lies beyond those already computed. Tests should cover K greater than L clamping to L, "all" mapping to -1, and the default rule on both sides of L = 1,000. They should also check that choosing an eigentriple past the computed count extends the decomposition and keeps the existing choice.